Tests across the suite look up fixed texts by bare numbers, such as quilm_string(580) or quilm_string(403). Nobody can tell from the number which text is meant. If the text table is ever renumbered, these tests break quietly or check the wrong message. Tests should refer to each text by a readable name.

In this state test, the defaults test checks that quilm_string(580) reads "likelihood" and quilm_string(581) reads "posterior". The no-table test checks that 580 reads "(...)" when no table is loaded. Only the neighbouring expected string tells a reader what 580 means. The same pattern appears in the text-table, calname, options, uranium, constructor and main-loop tests. So I mean to use named identifiers everywhere: txt_section_likelihood, txt_section_posterior and the others, presumably declared alongside quilm_string.

Keeping the literals with comments beside them would still let the number and the comment drift apart. A name ties each test to the same definition the code uses. The values must stay exactly as they are, because the text-table test still checks that the shipped table yields "likelihood", "posterior" and ".work" through the new names. That test also loops over texts below 700. The assertions on texts themselves stay the same. Apart from the main-loop test's work file, which now comes from make_temp_file, only how each text is named changes.